The mesher benchmark's comparison with OpenVDB can't be trusted on a shared machine. Our timings come first, then OpenVDB runs separately afterwards, so a change in load between the two skews the ratio. The single-thread figure comes from one run only. Nothing in the output shows how busy the machine was. There is also no compact way to tell whether two builds produced the same mesh.

I want the two measured fairly against each other, on T threads and on one, over a number of rounds chosen with `--rounds`. I also want writing the OBJ file to stop being painfully slow.

Today `BenchMesher` meshes the dam-break block three times on T threads and keeps the fastest run. It then meshes once on one thread. After all of our work is done, `OpenVdbMs` runs its own three repetitions and returns its best time, and `openvdb_over_mesher_time` divides the two. Because the two sets of timings come from different stretches of time, a burst of load from another user lands on one side only. The single-thread run has no repeat at all, so `mesher_speedup` is one noisy sample over a best-of-three. `OpenVdbMs` also calls `openvdb::initialize()` on every call, which belongs once at startup.

My fix is to interleave the runs: ours, theirs, ours, theirs, for K rounds. A load change then hits both sides roughly alike. For each thread count I keep both timing series and the ratio of each adjacent pair. I report the minimum and the median of each series, the ratio of the minima, and the median of the pair ratios. The median of pair ratios is the figure I trust most, since it cancels slow drift.

I considered simply raising the repetition count in the existing separate loops. That does nothing about drift between the two blocks. So `OpenVdbMs` becomes a single timed run, and the loop moves into a comparison routine that runs on T threads and, when T is not 1, again on one thread. With T equal to 1 the second pass would be a pointless duplicate, so the speedup and the same-mesh check are printed only when T differs from 1. The rounds count comes from the `--rounds` option, defaulting to 3 and clamped to at least 1, so `Median` and `min_element` never see an empty series. `Median` averages the two middle values when the count is even. The OpenVDB lattice cell stays the same value, `3/9 * 1.6`, now spelled through shared constants with `Mesh`.

Spin-waiting OpenMP threads between phases steal cores on a busy machine. I want passive waits for this benchmark. The bench helpers probably offer a way to restart the process with them, and that needs a look. I also print the wait policy actually in effect, plus the load average from `/proc/loadavg` at the start and end, so a reader can judge the conditions. The result is "unknown" if that file can't be read.

For checking across builds, I add an FNV-1a hash over the raw vertex float bits and the face indices, in order. Equal hashes mean the same mesh, but bit-level hashing also treats -0 and +0 as different, which is what I want for determinism. `WriteObj` spends its time in per-call `fprintf`. I'll build the text with `to_chars`, using fixed format with six digits for floats widened to double and plain integers for indices. Those should produce the same characters as `%.6f` and `%d`. I flush every 1 MiB and fold `fwrite` failures into the return value. I'll time the write and print that time too. I also move the mesh out of the builder rather than copying it.

The printed keys change. The phase timings get a `t<T>_` or `t1_` prefix, neighbours become `pair_sweep`, the combined field and polygonizer figures go away, and `openvdb_wall_ms` is replaced by the min and median keys. Anything that parses this output probably needs updating. A test should pin down that the OBJ file is byte-identical to the old printf output for the same mesh, including negative values and large indices. It should also check that the hash is stable across runs and thread counts, and that the same-mesh flag stays 1.